File names that reach us from a chat peer or the companion link are accepted as plain names as long as they avoid slashes, backslashes, "..", a leading dot and byte controls below 0x20 or 0x7f. A name can still carry Unicode controls that change how it is displayed. A right-to-left override in front of "gpj.exe" makes the name read "exe.jpg". C1 controls also get through. Names with the bidirectional marks, embeddings, overrides and isolates, or with C1 controls, should be refused like other control characters, so a name looks the way it actually is. Names in other encodings that already pass should keep passing.

IsPlainFileName checks byte by byte. It rejects '/', '\\', any byte below 0x20 and 0x7f, but it never decodes UTF-8. That lets a U+202E override (three bytes, E2 80 AE) through, and the same goes for U+200E/U+200F, U+061C, U+202A–U+202E, U+2066–U+2069 and the C1 range U+0080–U+009F. I can't just widen the byte test, because those bytes are also part of ordinary characters. The name has to be read as characters.

I'll add a small decoder, local to this file, that returns the code point at a position and how many bytes it takes. All the characters I need to reject fit in one to three bytes. So the decoder handles one-, two- and three-byte forms whose continuation bytes check out, and turns everything else into U+FFFD for one byte. That covers four-byte characters, stray lead or continuation bytes, and sequences cut short. Because U+FFFD isn't a control, a Latin-1 "caf\xe9" or a truncated "\xe2\x80" still passes as it does today. An emoji also passes: the loop steps through its bytes one at a time, each becomes U+FFFD, and none is rejected. A full decoder isn't worth it when every character it would add would pass anyway. The loop then tests each code point against '/', '\\' and a single IsControl predicate that covers C0, DEL, C1 and the bidi set. The length and ".." checks stay as they are.

The header comment needs to list the new rejections and explain why. Tests should cover each bidi control and some C1 controls, at the start, in the middle or at the end of a name, plus neighbours that must still pass: ZWJ U+200D, U+202F, U+2065, U+206A, U+061B, NBSP, Hebrew letters on their own, a four-byte emoji, and non-UTF-8 bytes.